The score server only answers score requests, so the browser build of the game has to be hosted somewhere else. The server should be able to serve that game from a folder on disk, under /play/, next to the score routes, including GET and HEAD for any file in the folder. That way one process can run the whole thing.

Today a Route matches only when its Path equals the request path exactly. That works for /cgi/... and /health, but a folder of game files has an open-ended set of paths. Registering a route per file would tie the routing table to whatever the build produces. So I give Route a Prefix flag: a Path ending in '/' also takes every path below it. The route loop accepts a request either on equality or, for a prefix route, on starts_with. HttpRequest also gains AcceptsGzip, set when the Accept-Encoding header mentions gzip, so the site handler can hand out precompressed files. I declare AddSiteRoutes next to AddScoreRoutes, taking the folder, and have /play itself answer with a link to /play/.

The sending side has to change too. Send currently forces Cache-Control: no-store and a strict Content-Security-Policy on HTML. The game needs caching and a looser policy for its scripts, so a Reply now carries its own Headers, and Send skips its defaults when the reply already sets those headers. Tests should pin down several things: a prefix route matching nested paths, exact routes still matching only exactly, HEAD on /play/ files, and a Cache-Control set by the reply replacing no-store.